When a fit is prepared, its output, sensitivity-analysis and Fisher files are created or truncated straight away. If the fit is then quit, fails on bad input, or fails during preparation, the results of the previous fit are already destroyed and only partial or empty files are left. The earlier files should be replaced only when a new fit actually completes. An unfinished fit should leave the folder exactly as it was, with no stray temporary files.

Today Prepare opens the sensitivity file with fopen "wb" and creates the Fisher file empty, so both truncate whatever was there before. f_output presumably does the same. EndOver, which runs on quit or error, only closes the streams, so a stopped fit leaves a truncated out file, a partial SA file and an empty Fisher file. The tests even expect that empty Fisher file. My plan is to write each file aside and have it replace the real name only at the end. The sensitivity and Fisher files get pending-file members whose temporary is dropped on Discard and renamed over the target on Commit. f_output needs matching Discard and Commit methods. I keep the raw f_sensitivity pointer, because the passes write through it, but it now points into the pending file's stream.

In RunFit the output and sensitivity files must both be closed before either is committed, so a late failure does not swap in only one of them. write_fisher then writes into the Fisher temporary path while reading the sensitivity data from the committed name. The Fisher file is committed even when the statistics fail, which matches its empty-on-failure comment. EndOver has to discard all three, and Prepare's catch must call it too, so a failure partway through preparation leaves nothing behind. The tests should check three things: the folder holds exactly the inputs plus the three outputs after a successful fit, only the inputs after an input error, and that pre-existing "earlier" files survive both Prepare and Quit.